The tree edits (adding a block, adding a symbol, deleting an element) take their position as an already split path. The tree cursor is now a real, movable position on the server object: a new object's cursor is the root, and ChangePos and GetPos work. These edits should take the cursor text itself and do their own splitting. A cursor that cannot be split, or one standing at the root where no resource is named, should fail with a clear cause. An add below a symbol's own level should only go into a block symbol's tree. This matters so that edits made through the cursor land where the cursor points.

Today AddNode, AddLeaf and DeleteElement take a std::span<const std::string> path and index it directly: path[0] is the resource and path[1] the symbol. path.size() picks the case. At one element the add goes to AddAtResource and the delete goes to the tag list and block tables. Otherwise the code searches the structure table with FindStructurePath. Each caller also passes a label such as "AddNewBlock", "AddNewSymbol" or "Delete". RunWrite uses it only to trace "  %s done" after a commit. Nothing here checks that the span is non-empty. A root position would read path[0] out of range, so a caller had to guarantee a resource.

The cursor now lives in the editing part as text. I want these functions to take a std::string_view cursor and turn it into a CursorElement. That type already offers ResourceId, SymbolName, Depth, Path, FindSymbolRow and FindStructureRow, so the symbol and structure lookups can stop building their own SELECTs. I put the splitting in one helper, SplitCursor, because add and delete need it alike. If the split fails, it notes the cursor text and returns the split's own failure. At Depth() == 0 it notes that the cursor is at the root and returns a result the caller chooses: E_FAIL for an add, E_INVALIDARG for a delete. I keep the per-operation result instead of forcing one code because the two operations likely signal different errors at the root. That still needs a check against what callers expect.

The split has to run before RunWrite. A bad cursor then fails without taking the write lock or opening a rollback scope. The empty-name check in AddElement stays, now after the split. DeleteElement gains a try/catch for std::bad_alloc: building the CursorElement and the target vector can allocate, and the function is noexcept. AddElement loses its noexcept, since its callers AddNode and AddLeaf already catch bad_alloc.

AddInsideElement gains a rule. Past depth 2 the element sits inside a symbol's tree, and only a block symbol has one. So if the symbol row's m_BlockType is empty, the add is refused with E_ENTRYNOTFOUND and the same "has no element at this position" cause as a missing structure row. This check reads the symbol row's block type, so it must run after FindSymbolRow has placed the record set. The child level still comes from the depth: Depth() where it used to be path.size(). The placement logic is unchanged.

The `what` parameter and the "done" trace go away. With the cursor as the input, callers have no natural label to pass, and the COM entry points already name the operation when a failure is finished. The delete keeps its single range statement. I add a comment saying the Bounds rows follow through the relation's cascade. That is probably true of the schema, but it deserves a look before I rely on it.

Tests should pin these down. An empty cursor fails with the chosen code and the root cause noted. An unsplittable cursor reports the cursor text. An add under a non-block symbol below its level is refused with E_ENTRYNOTFOUND. Adds at a resource and inside a block still land at the right row and level. A delete at depth 1 removes the symbol, its block row and its structure subtree. The tree-edit entry points elsewhere must now pass the cursor text instead of a split path.